Several ranges in the codec are written down twice: once in the dump field tables and again as loose numbers in the code that uses them. The breeding limits are separate hand-kept parameter lists, and the mix tools and the modulation routing probably have their own copies of their bounds too. If the tables change, those copies can drift apart without anyone noticing. I want these users to take their ranges from the field tables. I also want tests that pin the values that matter: the mix tools' volume, FX level, semitone and pan ranges, and the 25 modulation sources.

Today the modulation source fields of a keyboard sound (ModSour 1 to 6, at fields 31, 35, …, 51) carry a hard-coded 24 as the value that an out-of-range source becomes. The genetics code keeps its own arrays of parameter numbers, such as kSources, kDestinations and kCap99, each with an upper bound and a replacement value. Sources there are capped at 99 and replaced by 24. That is one more literal copy of the same fact. I'll name the source count once, next to the table, and derive the last source from it. I'll also describe a route's layout as four fields per route, starting at field 31, so callers can find a route's source field by arithmetic instead of by list. Breeding can then read each field's own row (min, max, aboveMax, voice table) and keep only the voice-group cap of 24 as its own rule.

Reading a row by field number only works if row i holds field i. A compile-time check that the rows are in field order guards that assumption. The source-field predicate needs care at the edges. The route after the sixth would start at 55, so 55 must be rejected. Any field one past a source field, which is a destination, must also be rejected.

The test should read the mix tool bounds straight from the mix fields table: volume 0..99, FX level 0..100, semitone -12..12, pan 0..7. It should check that the last source is 24. For every route, the source row's aboveMax should equal that last source, the predicate should accept the source field and reject the next one, and the first and last source fields should be 31 and 51. Whether the mix tools code itself already reads from that table still needs a look.